The install engine tests keep their own private code for listing a directory tree and reporting what differs between two listings. Another copy of the same idea already lives in the shared test support code. Two copies means two formats and two sets of rules about what counts as a change, and they drift apart. I want the engine tests to use the shared snapshot. The shared one must cope with files the test user cannot read, which the private copy handles today, so that no failed-run or fault test loses coverage in the switch.

Today the engine test file defines its own `Entry` struct, a recursive `ListInto` built on `opendir`/`readdir`/`lstat`, a `ListTree` wrapper and a `Differences` function. Each entry holds a kind letter, the mode, the size, a `std::hash` of the content or link target, and for files and "other" entries the mtime. Keys are relative paths with a leading slash, such as "/target/y.txt". `Differences` prints "lost:", "changed:" and "left behind:" lines. The failed-run tests, the fault cases, the backup-name test and the kill-while-writing test all depend on it.

The shared support code already has `SnapshotTree`, `TreeSnapshot` and `Differences`, and it stores the real bytes rather than a hash. I want one definition of "the tree is unchanged" for all tests, so I will delete the local machinery and not keep it alongside. I will also not extend the local copy, because that only deepens the split. Once the local code is gone, `<dirent.h>`, `<map>` and `<sstream>` are no longer needed here.

The one behaviour I must not lose is the `access(path, R_OK)` check. The local lister never opens a regular file this user cannot read. It records such a file by its mode, size and time only. The shared snapshot reads every regular file without that check. Some fault tests set up files the run may not touch, so a read there would fail, or would capture nothing useful. So in the shared snapshot I will read the bytes only when the file is readable. Otherwise I will store a placeholder that carries the size, such as "(unreadable, N bytes)", and keep the mtime as before. Pipes and similar entries already get `Kind::Other` there, and that is the case the local code was careful never to read. I still need to check that the shared entry compares the mode as the local `Entry` does. If it does not, mode-only changes would stop showing up.

The key format changes. The shared snapshot apparently names paths without a leading slash, so every expected string in `FaultCases` loses its slash. "lost: /target/.ovpartAbCd1234" becomes "lost: target/.ovpartAbCd1234", and the `renamed`, `foreign`, `stalled` and `noRoom` cases change the same way. `NoBackupDirectory` tests for the prefix "ovtmp" instead of "/ovtmp". Because it snapshots `tmp` itself, the top-level keys start directly with the backup directory name. The wording "lost", "changed" and "left behind" and the line order have to match what the shared `Differences` emits. I should confirm that it walks the before-set first and then the after-set, because the multi-line expectations depend on that order.

The poll loop in `ADestinationNeverHoldsPartOfAMember` only asks whether the target has any entry. `SnapshotTree(target).empty()` works as long as the snapshot is a map-like container. It does read every file's bytes on each poll, but the target is nearly empty until the loop ends, so that cost is fine.

For tests, the existing fault expectations and every `ExpectNothingChanged` call cover the switch itself: "nothing changed" must still come out empty, and each named difference must still appear exactly. The unreadable branch deserves a direct check in the shared snapshot's own tests. Two snapshots of an unchanged unreadable file should compare equal, and changing its size should give one "changed:" line.